Backup copies and other stamped files get their name by checking which name is free and then writing under it. If another copy of the program writes a file with the same name in the same second, one file silently replaces the other, and a backup is lost. A new file must never replace an existing one, including a file that appears while the new one is being written. A workbook also needs a way to be saved as a new file under this rule.

Today KeepCopy builds a stamped name, tries "_2", "_3" and so on while disk.Stat finds a file, and then calls WriteAtomically, which ends in disk.Rename. That rename is ::rename, which replaces its target. Anything that creates the chosen name between the Stat and the rename is overwritten without notice. Checking once more just before the rename only shrinks the window. The real fix is for the final step itself to refuse an existing name. So I am adding RenameNoReplace to the Disk interface, which returns false when `to` exists. RealDisk implements it with renameat2 and RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, as it can on network shares, it falls back to link plus unlink, because a link fails with EEXIST in the same way. Only if links are unsupported does it fall back to a Stat followed by Rename.

WriteNewFile writes and syncs the temporary file once, then tries `target`, "<stem>_2<extension>", and so on until a rename succeeds, and returns the path it used. To avoid duplicating the temporary-file cleanup, the error naming and the folder fsync, I am moving the body of WriteAtomically into a helper that takes a "place" callback and returns the final path. The folder fsync must then use that returned path, not the destination. KeepCopy becomes a single call. WorkbookWriter gets SaveAsNew, sharing its preparation and writing with Save. FaultyDisk and any other Disk implementations probably need RenameNoReplace as well. The test should create a file under the first numbered name just before the rename and check that it keeps its content, that the new file lands on the next free name, and that a later call takes the name after that.